When a network name in a +COPS=? scan contains a stray double quote, as in "B"x", the list parser loses its place. It swallows the networks that follow, and they drop out of the results. Every network the modem reports should still be listed, whatever its name contains.

Today NextToken and ParseOperatorList flip their quoted state on every double quote they meet. A quote inside a name therefore ends the quoted section early. The closing quote of that name then opens a new one, which runs across the following commas and parentheses. Group boundaries and token splits are lost, so 26202 and 26203 probably go missing or get merged. I want a quote to count as a delimiter only where it can be one. An opening quote comes at the start of an element, after "," or "(" or the start of the text, with blanks allowed in between. A closing quote comes at the end, before "," or ")" or the end of the text. I'll put that check in one small helper and use it in both scanners so they agree.

Blanks around quotes need handling, since modems emit ", ,". A name that really does end with quote-comma stays ambiguous, and I'll accept that. The test adds a scan line where the first name is B"x and expects all three numbers, 26201 through 26203, to come back. The existing cases should still pass.